While a journal is being restored, journal writes are held back to one every so often. Once the restore is over, a change made while such a delayed write is still pending waits for that write instead of being saved at once. Changes after a restore should be written promptly again.

Today writeJournal returns early while m_journalDue is set. Otherwise it sets the flag and fires a one-shot lambda after 0 ms, or after 250 ms when m_restoring is not empty. Nothing can cancel or shorten that lambda. So if a 250 ms write is queued during a restore and the restore then ends, any change made in that window is held until the old timer runs out. Simply rescheduling on every call is not a fix either. During a restore, steady changes would keep pushing the write back and could starve it.

I am replacing the flag with a lazily created single-shot QTimer, parented to this and connected to saveJournal. On each call I work out the wanted delay. I start the timer only if it is idle or its remainingTime is greater than that delay. That means a write is moved earlier but never pushed later, so one write still covers all the changes of a request. Checking isActive first also keeps remainingTime's value for an idle timer out of the comparison. The header needs a forward declaration of QTimer and the new member in place of m_journalDue.

Tests should pin down three things:
- A change made after a restore ends, while a 250 ms write is pending, is saved on the next event loop turn.
- Repeated changes during a restore do not postpone a write that is already queued.
- Several changes in one request still give a single save.